The Qt window should keep its selected-card line and preview pane in step with the current card. They should update right after a card is chosen, at startup, and when a device arrives or leaves, not only at the next tick. The backend should not be queried again when nothing has changed.

The window class drives the dialog logic from a timer, from hotplug notifications and from the command handler, but nothing writes the card line. Nothing tells the preview pane when the current card changes either. Recomputing the line on every tick would ask the backend for card names every time. So I add a private member that reads the current card's node, plus the board name. The board name is only used when the status block is valid and the registry has a current entry. The member keeps the last node and board and returns early when neither has changed. A separate flag covers the first write, because an empty node with no card is a legitimate state and cannot serve as the "never written" marker. The header needs `<string>` for the stored values.

The preview pane should be notified on the first write and when the node moves, not on a board-only change. I call the member after the command handler runs, on each tick, after init_dialog and after hotplug handling. Tests should pin down several things: one write on init, even with no card present; no rewrite on an unchanged tick; a rewrite without card_changed when only the board changes; and card_changed when the node changes.